A set written by another copy of the program can hold employees who share a code, but these are not recorded in the list of repeated codes the way parts, customers and suppliers already are. Worse, another program's write can fail because of our triggers: a statement carrying its own conflict clause (insert or abort/fail/rollback, update or abort/rollback) on a code that is already listed is refused, when it should have gone through. Employees' repeated codes should be listed too, and no write by another program should ever fail because of our bookkeeping.

Step 16 of the upgrade fills RepeatedCodes with the codes that repeat in PartBasic and the other basic tables, and it installs triggers that keep the list current. The triggers probably use "insert or ignore" to skip a code that is already listed. In SQLite, though, the conflict clause of the outer statement overrides the one written inside a trigger. So when another program runs "insert or abort into PartBasic" with a code already in RepeatedCodes, the trigger's insert runs under abort, hits the uniqueness of the list, and the whole write fails. PersonnelBasic is not covered either, so a repeated employee code such as 00007 is never listed, even though employee edits and deletes now work on the code's first record and on the chosen row.

I will add step 17 rather than edit step 16. Sets already at version 16 need their triggers dropped and made again, and that only happens through a new step. The new triggers must not depend on any conflict resolution. They should insert a code only when it is not already listed, which means guarding the insert with a "not exists" test instead of relying on "or ignore". The step also has to list PersonnelBasic's existing repeats and give that table the same triggers. Comparing codes without regard to case, as P1 and p1 already count as one code, probably needs to stay as step 16 has it.

The test starts a set at version 16, inserts two 00007 employees and the parts P1 and p1, and runs the login upgrade. It checks that both codes are listed. It then runs each hostile form: insert or abort, or fail, or rollback, and update or abort and or rollback, including an update that turns 00008 into 00007. Every statement must succeed, the list must be unchanged, and four 00007 rows must exist at the end.